Another local process can hold the shared timing file's lock, and each bus access then stalls for up to about a tenth of a second before giving up. Lock waiting should stay short and bounded, so this process keeps its own bus timing.

Today LockFile retries a non-blocking flock up to 100 times and sleeps 1 ms between tries. Our own holders keep the lock only for one read or write, but any local user can open the file and keep it. Each access then waits at least 100 sleeps of 1 ms. Sleep overshoot stretches that further, so counting attempts bounds the wait poorly. A blocking flock is worse, because it can hang indefinitely. I'll measure against a deadline on Platform::MonotonicMicroseconds, a few milliseconds out, and retry with a sub-millisecond pause. Giving up means the bus access proceeds with this process's own timing.

EINTR and EWOULDBLOCK still retry, but only until the deadline. Any other errno fails at once, as it does now. The loop checks the deadline only after a failed try, so at least one attempt always happens. A related concern is that a shared last delay could be huge. WaitBusDelay should cap that delay by the I/O timeout. A test should hold the lock from another descriptor and check that LockFile returns false within a few milliseconds, and that an uncontended lock succeeds.